A universal file whose record 6 is written with blanks between the fields, instead of in fixed columns, is not read correctly when it includes the response and reference entity names. Such files should read with the right response and reference directions, just as the column-aligned form does.

In the free-form path, parse_record6 splits the line into tokens. With 10 tokens, it takes the function type from t[0], the response direction from t[6] and the reference direction from t[9]. As a sanity check it also requires t[1] and t[7] to parse as integers. With names present, the layout is function type, function ID, version, load case, response entity name, response node, response direction, reference entity name, reference node and reference direction. So t[7] is the reference entity name, for example HAMMER. That check fails for any real named record, and this branch never matches.

I am moving the integer checks to the node numbers instead, t[5] and t[8]. That keeps a structural check on the line and puts it where numbers must be, while the direction fields stay the same. The 8-token form without names already reads the response direction from t[5] and is unaffected. Entity names that contain blanks would change the token count and still miss this branch. The test should feed both the named line "4 1 1 0 TOOL 7 -2 HAMMER 7 2" and the unnamed line "4 1 1 0 7 -2 7 2", and pin response_dir to -2 and reference_dir to 2. Free-form records 7 and 9 go into the same test.